The main form's handler for canvas results is hard to follow. Restoring the hints after an import's placement is complete and after an import is abandoned is written twice, in two branches, and the command refresh is repeated in each action. I want the handler to read as one short sequence of consequences, with the same visible behaviour for every kind of canvas result, so later changes to canvas actions stay safe.

Today FollowCanvas first handles PointAdded (UpdateCommands, FillColorCell). It then switches on Action. Stop calls mnuRenderStopClick and returns. Render restores the hints if PlacementComplete, then starts rendering and updates commands. Cancelled resets the colour grid, restores the hints if ImportAbandoned (with the two hint steps in the reverse order), sets undo/redo from FUndoWasEnabled, and updates commands. These are really independent consequences. Restoring the hints follows from either flag. Rendering follows from Render, the grid and undo reset from Cancelled, and a command refresh from any action other than None and Stop. I am rewriting the handler as those flat conditions: Stop still comes first and returns, and the repaint stays last. I am also tidying the drawing model alongside. LeftPress now computes PlacementComplete directly and derives Render from it, Move absorbs the rubber-band helper, and Cancel builds its result in one expression.

Two edge cases need care. Stop now returns before PointAdded is handled, so I should check that no path yields Stop together with an added point. Probably none does, but it needs a look. Setting FAutoHint before SetHintPanel in the cancel case changes the order, so I need to confirm SetHintPanel does not read FAutoHint. PlacementComplete only ever comes with Render, so the merged hint branch cannot fire for None. A test should pin down the follow-up for each action: a full drawing, a completed import triangle, cancelling an import, a plain cancel, and Stop.